The application state object has grown into one large class that mixes two different kinds of data. One kind is what the user keeps: tags, favorites and collections. The other is what only matters while browsing: the comparison set, the preview text and size, the selected family and face, and which prompt is open. Because everything sits on one surface, code that only needs tags still depends on browsing details, and the reverse is also true. I want these two concerns split apart, with the tag menu, tag editor and related tests keeping exactly the same behaviour.

Today the tag tests call everything straight on AppState. They use state->setTag to put a tag on a list of families, state->tags to read a family's tags back in sorted order, and state->tagPromptFamilies to check that "Nouveau tag…" asked a prompt to open for F and G. The suggestion table builds its input as QList<AppState::TagCount>. The other suites do the same kind of thing. The context menu tests call createCollection, toggleFavorite, toggleComparison and setComparisonSet. The prompt tests call setTagPromptFamilies and setSmartPromptVisible. The card tests call previewSize and setPreviewText, and they connect to AppState::selectedFamilyChanged and selectedFaceChanged. All of these are on one object, so saved user data and passing view state share one interface.

That is the real cause. A widget such as TagMenu or InspectorTags needs to read and write tags. It also posts a tag-prompt request, which belongs to the browsing side. With everything on AppState there is no line between the two, and any change to the browsing state touches the same header that holds persistent data. I plan to move the persistent lists into a UserLists object and the browsing state into a Browsing object. AppState keeps ownership of both and exposes them through userLists() and browsing() accessors. TagCount moves with the tag data and becomes UserLists::TagCount.

I prefer accessors over a set of forwarding methods on AppState. Forwarders would keep every test untouched, but they would also keep AppState as the wide interface I am trying to get rid of, and every new method would need a second copy. With accessors, each caller says which part of the state it depends on. That is also why the signal connections now target &state->browsing() with Browsing::selectedFamilyChanged. The signals live on the object that owns the data. Widgets still take AppState& in their constructors, as TagMenu(*state, …) and InspectorTags(*state, …) do. So I do not have to rework every constructor now, only what they call inside.

The behaviour must not change. The tag menu checks "[x] alpha", "[x] beta", then a separator, then "Nouveau tag…". Triggering an item sets or clears the tag on both families, and a rebuild reflects that. The editor's accent- and case-insensitive matching stays: typing "ETE" still suggests "été". Pressing Return on a field of only spaces adds nothing and still clears the field. A tag that is still used on "Other" stays among the suggestions after it is removed from F. The tagPromptFamilies value is tested with EXPECT_FALSE after a prompt closes, so it is probably an optional value. It has to keep that type when it moves to Browsing.

Beyond this file, every caller has to move over: the widgets themselves, the sidebar prompts, the font card, the context menu and their tests. Each file that reaches into the new objects needs app/Browsing.h and app/UserLists.h included, since AppState's header probably only forward-declares them. Saving and loading of tags, favorites and collections should be checked so it still reads from the right object, and so AppState still passes on any change notifications that other code listens to. That part still needs a look.

The tests should fix the same outcomes through the new paths. Tags written via userLists().setTag must read back in sorted order via userLists().tags. The new-tag action must land in browsing().tagPromptFamilies. The suggestion function must accept UserLists::TagCount lists and keep its filtering and its cap on how many suggestions it shows. If these expectations pass without their values changing, that shows the split is purely structural.